The release-check client enforces the body size cap in several places at once: the helper program, the client that reads its output and kills it, and the update checker. The cap should be enforced once, in the helper, and the client should trust only the output of a cleanly exited helper.

Right now HelperHttpClient::readAvailable reads at most maxBodyBytes + 1 minus what it already holds. Once the buffer goes past maxBodyBytes it kills the process. finish then accepts the body only if the helper succeeded and the body is within maxBodyBytes. checkForUpdates also rejects bodies over HttpClient::maxBodyBytes. The header comment states the same limit: a helper that writes more than maxBodyBytes completes with no body. The helper already keeps the size cap itself. So the parent's cap is a second copy of a rule the helper owns, and it can drift from it.

I'm making the helper's clean exit the only thing that grants trust. The helper writes a body only when it is whole and within the cap. readAvailable will simply append readAll, finish will pass the body on whenever succeeded is true, and checkForUpdates will check only that a body is present. The header comment needs rewording to match. A crash, a non-zero status, a failure to start, or running past the total timeout plus exitGrace still completes with no body, because succeeded is false in those cases. The buffered output is discarded. The cost is that a misbehaving helper could make the parent buffer without bound until it exits or times out. I accept that, given the helper's guarantee, and someone should confirm the helper really never emits partial or oversized output. Tests should pin these cases: a clean exit delivers the full output, and a non-zero exit with output present completes with no body.